In the idle-period dialog, the task list for "pass the idle time to another task" is editable. The choice is matched by the text typed or shown, not by the entry picked. If two tasks share a name, picking the second one silently credits the first, because the first match by name wins. The user should pick one task from the list, and the time should go to exactly that task, even when several tasks carry the same name.

Right now CIdlePeriodDlg makes m_taskCombo editable with the NoInsert policy. Prepare calls FillTaskCombo, which runs app::FillPassTimeTasks and clears the edit text when nothing is selected. ChosenTaskId then looks up the current text with findText, using a fixed-string, case-sensitive match, and returns that item's data. The flaw is in that lookup. findText returns the first item whose text matches, so two tasks with the same name can't be told apart, and the id that comes back may belong to a different task than the one the user picked. Free typing adds nothing here, since only exact names ever counted.

The cleanest fix is to stop treating the combo as a text field. I drop setEditable and the insert policy, and ChosenTaskId reads currentData() whenever currentIndex() is zero or more, returning -1 otherwise. The FillTaskCombo wrapper only existed to blank the edit text, so it goes away. Prepare calls app::FillPassTimeTasks directly, and the declaration comes out of the header. I could instead keep the combo editable and compare the text against the current index. That keeps a mode that invites typos and still can't tell duplicate names apart by text, so I'm not doing it.

One edge case: an empty list, or no selection, must still give -1. accept() presumably treats that as "nothing chosen", which I should confirm. A test should build two tasks with the same name, select the second one, pass the idle time, and check that the second task, not the first, receives the span. It should also check that the combo is no longer editable.